Listing a directory only to learn which names it holds, and which of them are directories, costs as much as a full listing. On POSIX that means reading every entry's attributes. Verification and similar callers need names and kinds only, so they should get them cheaply, with a clean failure for a directory that cannot be listed.

Today the only way to list a directory through Platform is OpenEnumeration with a pattern. It fills in a TSearchRec for each entry, with times, sizes and attributes. On POSIX that probably means a stat per entry, and much of that work is wasted when a caller only wants names and whether each one is a directory. I'm adding a virtual on Platform that returns name and kind pairs in no particular order. It gets a default body that goes through OpenEnumeration, so backends with nothing cheaper keep working. The POSIX backend overrides it and reads d_type straight from readdir. It stats only links and DT_UNKNOWN entries, so the result still agrees with what the full enumeration shows.

Failure has to mean that dir cannot be listed to its end, keeping the entries read so far, with LastErrorText giving the reason. A path that fails to resolve clears the list and reports ENOENT. The test should sort the names and check that a file link takes its target's kind and that the directory is told from the files. It should also check that listing a missing subdirectory returns false.